Searches run noticeably slower than they should. The UI event pump is serviced on every directory and every comparison step, and that overhead costs more than the search work itself. Searches should run faster while painting, the log and the Stop button stay as responsive as they are now.

Right now T_EcrPrin::processEvents just calls QCoreApplication::processEvents every time. The search run calls it once per directory and once per comparison step, which can mean tens of thousands of calls a second into the window system. That overhead is the bottleneck. The fix is to throttle it. I'll keep a QElapsedTimer member and return early when less than a small fixed interval, around 10 ms, has passed since the last real turn. An unstarted timer must not suppress the first call. Fewer call sites would also work, but then the engine glue would have to know about UI pacing. Throttling inside the override leaves every caller as it is.

appendLog is different, because each log line should appear as soon as it is written. So I'm splitting out an unthrottled processEventsNow that also restarts the timer, and appendLog will call that one. A test should check two things. First, back-to-back processEvents calls inside the interval don't pump events. Second, appendLog always does.